The subtitle editor's main window knows nothing about where speech falls in the video or where its shots cut. Lining a subtitle's start and end up with speech, or with a scene change, means scrubbing the waveform by hand, row after row. I want the window to show the state of speech and cut detection and to offer three things. Snapping the current row to speech, snapping every row to speech, and aligning every row to shot cuts should each be a single undo step. Each should explain itself in the status bar when there is no speech or no cuts. Two checkable capture options should adjust capturing. Long analysis work should show progress and be cancellable.

Today the form is split across several source files, one per area: appearance, waveform strip, history. The waveform already has its own loader, PeakLoader, which announces results through PeaksArrived. Nothing on TSrtForm deals with speech or shot cuts. Everything it needs lives in its own srtform_speech.cpp so the header stays an index of areas. That file is listed in the file comment. The header gains public members for a cut loader, a shared work progress, two status labels and two capture checkboxes. The constructor calls a new buildAnalysis() right after createToolForm() and before connectHistory(), so these widgets exist before the history wiring and FormCreate run.

The three commands are public click handlers: SnapCurrentItemClick, SnapAllItemClick and AlignCutsItemClick. The two speech snaps share a private SnapToSpeech(bool all). I could have written two near-identical bodies, but the current-row and all-rows cases differ only in scope. Whether snapping can run is decided in one place, speechMissing(), which returns the reason as text, empty when ready. The status bar and any enabling logic can then say the same thing. Each command has to go through the existing undo machinery as exactly one step. A whole-file snap must not flood the history with per-row entries.

The capture options share one handler, CaptureBoxClick, that reads both boxes together. Handling them apart could leave the capture adjustment reflecting only the last box clicked. The audio and the cut detection report through one WorkProgress, refreshed by RefreshWork when SpeechChange or CutsStateChange fires. Its cancel, WorkCancelClick, has to stop both jobs, not just whichever is visible. Tests should pin down three things. A snap with no speech, or an alignment with no cuts, leaves the rows and the undo stack untouched and puts a message in the status bar. A single undo reverts a whole snap-all or cut alignment. Cancelling stops both loaders.